The PSP (.vmp) and DexDrive (.gme) card formats each carry their own copy of the same recognition logic: match a leading signature, otherwise accept an exact header-plus-card length. The copies can drift apart. Both formats should recognise files by one shared rule, with no change in results.

Today Recognise in the .vmp file compares the first four bytes with kSignature using memcmp. On a match it returns CARD_BY_SIGNATURE. Otherwise it returns CARD_BY_LENGTH when size equals VMP_HEADER plus CARD_SIZE, and CARD_NOT_MINE if not. The .gme reader does the same with its string signature, less the terminator, and GME_HEADER. The shared card_format code already holds ReadCardAt for the reading side, so I am putting a matching helper beside it. It takes the signature as a const void pointer with an explicit size, which lets both the byte array and the char string pass without casts. The offset doubles as the header length in the length test.

With the helper doing the memcmp, this file no longer needs string.h. The shared source probably already includes it for ReadCardAt, but I still need to check that. The helper also has to be declared in card_format.h. Tests should cover four cases for each format: a file that starts with the signature, a headerless file of exactly header plus CARD_SIZE, a file one byte off that length, and a file shorter than the signature. Each result should match the old per-format logic.